A dump request writes into whatever regular file already sits at the requested path, even one that also has another name somewhere else or belongs to a different user, and truncates it. Dump paths often live in /tmp, where anyone can plant a file first. A dump should only ever replace a file that this user owns and that has no other name, and should fail otherwise.

Right now hasm_dump opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK, calls fstat on the descriptor, and only checks S_ISREG before it calls ftruncate. That stops symlinks and FIFOs, but not a hard link to some other file, and not a file another user put there with permissive mode bits. Either one gets truncated and overwritten. I'll add two more checks on the same fstat result before truncating: refuse when st_nlink is above 1, and refuse when st_uid differs from geteuid(). Because the checks run on the open descriptor rather than on the path, nothing can be swapped between the check and the write. Opening with O_EXCL would also avoid this, but it would break the normal case of a dump overwriting its own earlier dump.

A file that was just created has one link and is owned by the effective user, so it passes. So does an existing file from an earlier dump by the same user. When running as root, files that belong to other users are now refused too. On any failure the descriptor is closed and the call returns -1, as it does now. The comment above the open needs the new conditions. Tests should check three things. A path with a second hard link returns -1 and leaves the other file's contents alone. A file owned by someone else is refused; that case probably needs root to set up. Dumping twice to the same path still works.